The folding fast path computes binary operators through a separate operator helper instead of the operator registry's own definitions, so the two can drift apart. Folded results should come from the same per-operator computation the registry defines. Errors should still hand the expression to the full engine.

Right now, when a pending step is folded, I pop the right value, take the left one from `values_.back()`, and call `ComputeOperator(left, OperatorOf(step), right)` from pipeline/operators.hpp. The result goes through `Settle`, and a false return abandons the fast path. That helper is a second place where operator arithmetic lives, apart from the registry rows. It probably also translates errors, which this path never needs: any failure in `Settle` just hands the expression to the engine, which reports errors in its own way. So I look up the operator's registry row and call its `compute(left, right)` directly, add a comment saying errors are deliberately left untranslated here, and drop the operators.hpp include.

The early exit for `Waiting::kFoldedSum` when `right` has no sign bit stays as it is. Other users of `ComputeOperator` still need a check before that helper can be simplified or removed. Tests should check that every binary operator gives the same folded value as the engine. A failing computation should still fall back to the engine and produce the engine's usual error, not a fast-path one.